Reading an HTTP response body costs more than it should. Every request builds its curl handles from nothing and throws them away at the end. The body bytes are copied several times on their way to the caller: into a scratch buffer, then into the body, then again when the body becomes text. Large downloads and runs of many small requests pay for this in allocations and copies.

I want bodies delivered with as little copying and reallocation as is reasonable. Everything visible must stay the same: the returned text, the charset decoding, the size limit, how failures are reported, and what the raw response bytes contain.

Today `HttpRequest::Open` calls `curl_easy_init` and `curl_multi_init` for every request, and `~Transfer` cleans both up. Only the share handle for connections, DNS and TLS sessions lives on per thread. Body bytes go through several buffers. `OnBody` collects them in `pending`, and `ReadData` memcpys them into a span the caller provides. `ReadAll` allocates a fresh `std::string` of `available` bytes for each chunk, reads into it and appends it to `body`. Further up, `ReadBody` fills a `Bytes` and `Complete` hands it to `ResponseText`, where `BytesToText` makes yet another copy.

The extra copies come from the interfaces rather than from the work itself. A span-based `ReadData` forces the caller to own a buffer and copy into it. A `Bytes` body forces a conversion before the text can be used. On top of that, `pending` grows by repeated reallocation while the data arrives, even when the server announced its length.

I will change `ReadData` to append at most `size` bytes to a caller-supplied `std::string`. There is one fast path: when `out` is empty, `pendingStart` is 0 and the whole of `pending` is being taken, the two strings are swapped instead of copied. I considered keeping the span and having the caller size its buffer better, but that still copies every byte once.

For the handles, the thread's `Pool` will keep a small stack of idle slots, each holding an easy handle, a multi handle and the leftover body buffer. Returned handles go through `curl_easy_reset`, so no option, callback or pointer into a dead `Transfer` survives. The easy handle is already removed from the multi handle before it is given back. Requests can nest, so `Take` makes fresh handles when the stack is empty. `Give` keeps at most 4 slots, drops a buffer whose capacity exceeds 1 MiB, and destroys a slot whose easy or multi handle is null. That last rule covers `Open` failing after only one of the two handles was created.

Once the final headers are in, I will reserve the body from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The length is only the server's claim, so the reservation is capped at 16 MiB. An unknown length (-1), a zero length or a failed getinfo reserves nothing.

The swap leaves `pending` holding the caller's old empty string. Later bytes then accumulate as before, and I should check that `Waiting()` and any compaction in `OnBody` still behave with `pendingStart` at 0. In `ResponseText`, the text is the body up to its first zero byte, as `BytesToText` probably produced, while `DecodeCharset` receives the whole body. `ProcessPendingMessages` still runs only when the regex search was made.

Other code has to follow. The `ReadData` declaration and its comment change. `ReadAll` passes `body` directly, and `ReadBody` takes a `std::string`. `Exchange` keeps the body as a string, moves it into `Complete`, and fills `responseBytes` from the string's bytes. `DecodeCharset` and `Converter::ToUtf8` take a `string_view`. Any other caller of `ReadData` or `ReadBody` still needs a look.

Tests should pin down the following:
- `ReadData` appends rather than overwrites when `out` already holds data, and honours `size` on partial reads.
- Both the swap path and the copy path produce the same body.
- A body containing a zero byte yields truncated text but is decoded whole when a charset is declared.
- A huge announced Content-Length does not reserve past the cap.
- A reused handle carries nothing over from the previous request. For example, a POST with extra headers followed by a plain GET must send only the GET's own headers.
- Requests nested deeper than the idle limit still work and leave no handles behind.